The product-inclusion search window, where staff look up presentations by generic name, ingredient, mechanism, stock bounds or a day's sale number, has no automated tests. Only the database procedures behind it are covered. Bugs in the window's own logic can therefore slip through unnoticed. That logic covers input clean-up, bound validation, result counts and highlighting, the sales-listing mode and the product-text mode. I want tests that drive the real window against the demo shop data and pin down what a user sees in each of these paths, so the form can be changed safely later.

This test file currently exercises only the procedure layer. The inclusion procedures and the sold-lines listing run through the database test suites, with sales seeded by the checkout helpers. Nothing opens the form that sits on top of them. The procedure tests show that the SQL returns the right rows. They cannot show that the form uppercases and trims what was typed, refuses a malformed bound before querying, writes the "N ELEMENTOS ENCONTRADOS" message, or colours the column a filter applied to. That glue is where I expect regressions.

So I am adding a window-level fixture built on the existing window test support. It loads the demo shop, opens the form through its normal entry point and waits until the window is active. It holds the form in a QPointer so that TearDown can delete it even if a test already closed it. I am driving the window through its widgets by object name (EdNomGen, Ed1, C1, CB1, SBConsultar, DBGrid1, MENSAJE and so on) and not by calling form methods. That keeps the tests tied to what a user does and to nothing internal. Small helpers for typing, pressing consult, reading a grid column and reading the message label keep each test short. The typed lookup checks non-null with the widget name, so a renamed control is reported by name, though the test still crashes when it then uses the null pointer.

The cases I want pinned are these. The first is a lowercase "paracetamol+clorfenamina " with a trailing space. The box should come back uppercase and trimmed, every row should be GRIPALIV FORTE, and the message should match the row count. Second, with every box empty the grid should list every presentation with PresStockTotal >= 0. I compare that against a direct COUNT so the test does not hard-code demo data, and I also check the second column header. Third is the sales mode. Ticking CheckNumVenta should enable EdNumVen1. The box should reject "7x" outright. Sale 7 should show its total of three units at 0.50 as 1.50, together with its host name and an empty message. Clearing the number should list the day's sales highest first. Fourth is the KAIROS product mode. Typing an apostrophe must not raise any message and must give a three-column grid. A mechanism search for HISTAMINA should find CLORFENAMINA 4MG and highlight the mechanism column.

The error paths need the most care. A bound like "1.2.3" should show "error...". It should run no statement at all, which I check with the database's statement counter, and it should leave the previous result in the grid. After pressing SBNuevo, a stock value without a chosen comparison should also count as an error, so there should be a second shown message and the grid should be unchanged. Once ">" is picked there should be no new message. Every row's stock should then exceed 5, and that cell should carry the sky-blue palette colour.

Besides the fixture, the file needs includes for the demo shop loader, the form's header, the palette, the key and window test support and the Qt widget classes. The new suite has to be registered with VELCARIS_DB_TEST_SUITE alongside the other two. I still need to look at whether the window support already records shown messages and offers typeText, and whether the database wrapper exposes a statement count. If not, those have to be added there.

I am keeping assertions on observable text and colours only, and I derive counts from the data wherever possible, so the tests survive changes to the demo data.